The loop in the salted-password test that lists wrong passwords wraps its braced initializer list at an odd place, so the code does not match the project's formatting style. Reformat it so the formatter leaves it unchanged and formatting checks pass. Test behaviour must stay exactly the same.

The test KeptSaltedAndMatchedOnlyByTheWholeText loops over a braced list of near-miss strings. These are the empty string, a lowercase variant, an extra digit, a missing digit with the trailing space kept, a leading space, a trailing space, and "pbkdf2-sha256". For each one it expects PasswordMatches against the stored hash to be false. Right now the list starts on the for line and spills onto a continuation line aligned under the opening brace. That is probably not how the project's formatter breaks a range-for with a long initializer, so a format check would flag it.

I'll put the loop variable declaration on the first line and the whole braced list on one continuation line, which is the layout the formatter most likely produces. Nothing else needs to change. The strings, their order, the loop body and the streamed message stay the same. The test's assertions need no update, but I should run the formatter over the file to confirm it leaves nothing else to fix.